Today, an LPD reception that fails before any data file arrives still leaves a failed job behind, complete with job number and job message. A failure this early should leave no job at all, only a warning from the listener naming the sender. The full-disk bounds test still expects a job number from every refused send and needs to reflect the new behaviour.

The full-disk test fills the disk, sends with rlpr and expects a non-zero status. It then waits for a line beginning with 109 and carrying an LP job number, which assumes every refused reception becomes a job. Under the new rule that breaks: a reception refused at the receive-job command, because free space is below MinFree, never gets a data file whole. So it should leave no job, only the listener's warning. The flood and socket tests are being moved to the same rule. They break off after the data file when they want a failed job, and treat a break after the control file as no job.

So the test now waits for a 109 line with code 9993 and captures its text. It checks the text and the absence of any LP job number only when C.MinFree is not "0". In that case the refusal comes at the command, and the text must start with "LPD reception from 127.0.0.1 port ". With MinFree "0" the refusal comes at some write, wherever the disk runs out. The data may already have come whole, so a failed job is possible, and its failure cannot be written either. I don't pin down the text or the job there. The host must still be running, no 106 line may appear, and the queue-folder checks stay as they are.